When a window or message box opened from an MDI form closes, the form should come back in front and take typing again. Today it can look active while keyboard focus sits on the surrounding frame, so keys go to the wrong place. The user's last control should get focus back.

The focus test's `formInFront` now checks only two things: that the MDI area's active subwindow is the form and that `QApplication::activeWindow()` is the frame. It runs once, right after `c.close()` and `settle(rt)`. That misses the real failure. The frame can be active and show the form in front while `QApplication::focusWidget()` is outside the form. The test also reads the state too early, because Qt may send the frame's `WindowActivate` after `settle` returns. The backend reacts to that event with a queued `settleReturn`, so the form's focus follows only later.

In the backend, `settleReturn` should also put focus back on the window's `focusedControl`. It should do this only if that control is enabled and visible and the focus is not already inside the window. On the test side, I make `formInFront` also require `gui.widget(form)->isAncestorOf(QApplication::focusWidget())`. A null focus widget then counts as not in front. I also poll with `QTest::qWaitFor` for up to 2000 ms instead of checking once. A fixed extra settle would be guessing about timing. The `ASSERT_FALSE(formInFront())` check before closing still holds, since the stricter condition can only be false more often.